Opening a grid file that another program shortens while we are still reading it kills the whole application on Linux with SIGBUS, because the reader maps the file. Opening a document should never bring the app down. A file that is cut short mid-read should give a plain failed read, with no crash and no half-filled table. Large project files with pictures can run to hundreds of megabytes, so they still have to open without the whole file being held in memory. Every line, including CR LF endings, must read exactly as it does today.

Today `GridFile::read` maps the file instead of reading it. The comment explains why: project files with pictures run to hundreds of megabytes. `LineReader` then walks a fixed pointer range over that mapping, with `findLineBreak` looking for CR LF, LF or a lone CR. This works until some other program truncates the file. The next time the reader touches a page past the new end, the kernel sends SIGBUS. No return code or status can catch that, so opening a damaged or still-being-written file kills the process.

One fix is to keep the mapping and install a SIGBUS handler. I don't want process-wide signal handling inside a file parser. Another is to read the whole file into one `QByteArray`, but that throws away the reason the mapping existed. So I'm turning `LineReader` into a reader that pulls the file in fixed pieces of `kPiece` (4 MiB) from the device. It keeps only the unfinished tail of the current line, moving it to the front of the buffer before appending the next piece. An empty or failed `read` marks the end. I'm also keeping a constructor that takes bytes already in memory, so callers that have a whole `QByteArray` still work. A line view now stays valid only until the next call to `next`, so any caller holding a view across calls has to copy what it keeps.

The tricky edge is a CR that is the last byte of a piece. It may be the first half of a CR LF, so it can't end the line until either more data arrives or the device is known to be exhausted. Otherwise the line would be cut and an empty line would appear after it. Lines longer than a piece simply grow the buffer. `position()` goes away in favour of `bytesRead()`, so whatever in `read` used the old pointer arithmetic, probably the size check and the cell budget, needs reworking. The truncation case should then come out as `NoData`. Probably that means comparing what was read with the size the device reported at the start, and I still need to check how `read` decides that. The `QFileDevice` and `sys/mman.h` includes can go.

The tests should pin down both sides. For the piece boundary, I'll write files whose CR lands at piece−2, piece−1, piece and piece+1, counted from the start of the file including the BOM. In each case the cell must come back without a stray CR and the following row must still parse. For truncation, I'll use a `QFile` subclass whose `readData` resizes the file on disk to just past the first piece after its first call. It will be opened `Unbuffered` so the first read really is one piece. The result must be `ReadStatus::NoData`, not a partial table.